The render tool is careless about what it treats as the input and the output. A name with a trailing slash, such as "take.txt/", names no file to the system, yet the tool quietly reads or writes "take.txt". The output is refused only when it is spelled exactly like the input, so a symbolic link, a hard link or a path through a linked folder lets a render write over the scenario it is reading. Kernel files that report a size of zero should also be read to their end. A render must never destroy its own input.

Today the tool refuses an input that is not a regular file, that is missing, or that is over the size limit. The existing test covers /dev/zero, a named pipe, a folder, a missing file and a file one byte over 16 MiB. The only guard against overwriting is `options.output == options.input` in `render`, which compares two `juce::File` objects. Both come from `getCurrentWorkingDirectory().getChildFile (name)`, and I believe that call normalises away a trailing "/". That is why "take.txt/" reaches the reader as "take.txt", and why "never.wav/" would probably be written as a plain file.

I have to check the trailing slash against the raw argument inside `parseRenderOptions`, before `getChildFile` turns it into a `juce::File`. After that point the slash is gone. I'll put the check in a small shared helper that is called once for the input name and once for the `-o` value. A flag says whether the name is an output. The wording follows what the system would say. A slashed name that exists as a file gets "Not a directory", for both input and output. A slashed output that does not exist gets "Is a directory", because it could only ever be a folder. Refusing at parse time means nothing is opened and nothing is created.

For overwriting, comparing paths cannot work. I could resolve symbolic links first, but that still misses a hard link, which is a second name for the same file with no link to follow. The real question is whether the two names reach the same file-system object. So I'll compare that identity, and keep the cheap path comparison in front of it. If the output does not exist yet, it cannot be the input, and the check must say "not the same" rather than fail. A folder symlink such as "same-folder/take.txt" is caught by the same identity test, with no special handling.

The zero-size case is `/proc/cpuinfo`. It reports a size of 0 but holds text. The reader should read to the end and keep only the size limit as a bound, rather than trust the size it is told. I still need to look at the reading code to see whether it currently stops at the reported size. The expected result is that the text is read and fails as a scenario with an error at "line 1:". That shows the content arrived rather than an empty file.

The test gets broader, so I'll rename it to say the output never overwrites the input. The cases become plain input, output and expected-text strings, because some cases now vary the output and because the refusals read "path: reason". The existing forms read "path is not a regular file", and the missing case only matches " does not exist". The assertion becomes: the output contains "brimtal-render: " and also contains the expected text, with exit code 2. The trace shows both arguments.

After every case the test checks that "never.wav" was not created and that "take.txt" still holds exactly its scenario. This matters most for the link cases, where a wrong answer would truncate it. At the end, a plain render from "take.txt" to "never.wav" must exit 0 and produce the file. That proves the refusals were about the names, not about the scenario itself. The setup builds "take.txt" and, with `symlink` and `link`, a symbolic link and a hard link to it. It also makes a symbolic link back to the temporary folder, so that "take.txt" can be reached by another path.